Production reuses one working folder from load to load, and a load should not depend on what an earlier one left in its User folder. After any load the program image files there must match what the same load leaves in a fresh folder: an image written over a longer earlier file ends where the new image ends, and a file this load does not produce stays as it was. A load that stops on a record it cannot read must leave the images empty, not holding an earlier program. Otherwise a device can be programmed with stale data.

Today the image build starts by truncating iH16.BIN, and also iH16_KR35XX.BIN for the KR35XX group or iH16_VT_4WIRE.BIN for the VT family. It then parses the records and user data, and later writes the images again from the tail of the build. So each file is written twice, once empty and once with content, and iHex.BIN is handled separately for the record-image and VT paths. The outcome in a reused folder therefore depends on the order of those writes and on where the build can stop. I want to look closely at whether every later write really cuts the file. The question to settle is what a reused folder holds when the build stops partway or when one write fails.

I want each file written exactly once, at the point its content is known. I will move the parsing into a BuildImages step. If it throws on a bad record, the program and segment images are written empty and the build's own exception is rethrown. Otherwise iH16.BIN gets ImageBuffer, and the second file gets SegmentImage64 for KR35XX or SegmentImage128 for VT. A small WriteImages helper writes the files in order. If one write fails, it empties the rest as far as it can and rethrows the first failure, so no later file keeps an earlier program. iHex.BIN goes through a WriteOnce helper that takes the bytes from BuildRecordImage or BuildVtImage, or writes the file empty if that builder throws.

Keeping the up-front truncation and patching the later writes would also work in the common case, but it leaves two writes per file. It also does nothing for the case where a second write fails after the first succeeded. Writing once with the final content makes "what a fresh folder gets" the only possible result. It also keeps the rule simple: the build's failure is the one reported, and cleanup errors are swallowed.

There are several edge cases. A stopped load must not touch iHex.BIN, because in a fresh folder it would not exist, so in a reused folder it keeps the earlier content. Types outside the record-image and VT groups never write iHex.BIN at all, and KR35XX never writes the VT segment file and the reverse. The messages and StepState must match between fresh and reused runs, including the refused cases: KR35XX records below the window, and a rolling-code start that is too low. I also need to check that the refused paths in the code left out here still return a result rather than throw, so the images are still written.

The span-based WriteBytes overload needs <span>. The test file needs <map> and <optional> for the per-file outcome. Whatever calls the image build should probably not change, but I should confirm that nothing else relied on the early truncation.

The test runs each case twice, once in a fresh fixture and once after filling all four User files with 0x30000 bytes of 'Z', longer than any image. It compares messages, StepState, and every file's content, expecting the earlier content where the fresh run wrote nothing. The cases cover KR35XX, a refused KR35XX load, a record image, a refused rolling load, other types, VT, and an e16 file whose record is cut short. For that stopped case the test also asserts that iH16.BIN and iH16_VT_4WIRE.BIN are empty.